Several test files and headers in the options code and nearby sources drift from the project's formatting style. Trailing comments are aligned by hand to columns the formatter would not choose. Long expectations and initializers are wrapped at different points. Aggregate initializers are laid out by hand. In at least two sources the includes are out of sorted order. Because of this, running the formatter over the tree would probably rewrite these files, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The code compiles and the tests say what they should, but the layout is inconsistent. In the options tests, the trailing comments in the abbreviation-matching cases and in the bad-lines list are padded to a fixed column. That column fits neither the shortest nor the longest entry the way the formatter aligns them. Some `EXPECT_EQ` calls break even though the whole call fits on one line, such as the `ChangedOptions(before, TakeSnapshot())` check, broken before its `<< c.line`, and the status string for the forced gateway lines, broken after the first argument. Others run past the limit on one line, such as the long-name status check in `NamesByValueAreTakenUpTo1023Characters`. The `OptionGroup` aggregates (`shadow_group`, `first_hooked`, `second_hooked` and the death-test groups) mix hand columns with ad hoc breaks, and so do the hooked printer and parser arrays.

This matters because every later edit to these files either keeps the hand layout, and the formatter then fights it, or gets reformatted together with the edit, and review noise results. The header with `Option` and `OptionRow` has the same problem in its member comments and its `constexpr` row builders. Two sources list `"core/Options.hpp"` ahead of headers that sort before it, `"core/Error.hpp"` and `"core/DenseVector.hpp"`/`"core/IDenseVector.hpp"`.

I will run the project's formatter over the affected files rather than touching them up by hand. Fixing by hand would only produce another style that is almost right. Taking the tool's output means the files stay stable under later runs. It also means I don't judge each alignment myself, for example the column layouts the formatter picks for the brace lists of `OptionGroup` and of the `Options_*Row` returns. I accept whatever column packing or one-per-line layout it chooses for those, even where it reads a little oddly, such as `Options_KeywordRow` going one field per line.

Some edge cases need a look. Reordering includes is only harmless if each header is self-contained. If `Interrupt.cpp`'s source relied on `Options.hpp` coming before `Error.hpp`, or the other file relied on `Options.hpp` coming first, the sorted order could break the build. I need to confirm both still compile. String concatenations in the file-reading test are re-indented under the second argument, so I must make sure no literal gets split or joined differently; adjacent literals join the same way whatever the whitespace. Comments inside initializer lists must stay attached to the right element. In the bad-lines list, each reason comment must still follow its own line text. The cascades table in the file test re-wraps entries across lines, and each brace must still close the same row with the same seven values.

Nothing outside formatting should change. No identifier, value, expected string or test case is added, removed or reordered. The include changes only reorder, and the diff in headers is whitespace and line breaks inside `Option`, `OptionRow` and the row builders. I will check the other touched test files, such as the PLCP start test, get the same treatment and nothing more.

For verification, I do not need a new test, since the existing suites cover the behaviour. All of them should build and pass exactly as before. The death tests' exit codes and messages, and the hook call sequences, have to stay untouched. I will also run the formatter a second time and confirm it reports no further changes. That idempotence is the property this work exists to establish.